The command-line helpers sit in a `cli` namespace, and the display helpers sit in `ui`. Each is a separate, narrow namespace that does not match the rest of the codebase. Every caller, from the fontpush reader to the cardsim option parser and their tests, has to qualify names like `cli::cardNumbersOption`, `cli::badValue`, `cli::Request` and `ui::noDisplayReason`. This is noisy and inconsistent. All project code, tests included, should live under the single project namespace `glyphfeed`. Shared helpers would then read the same wherever they are used.

Today this test file calls `cli::cardNumbersOption`, `cli::cardKindOption` and `cli::rateOption` from test bodies at file scope, outside its anonymous namespace. The fontpush command reader and the cardsim parser do the same, with `cli::Word`, `cli::Mistake`, `cli::badValue`, `cli::ProgramSpec` and `cli::Foreign::PassToQt`. The display test uses `ui::noDisplayReason`. The `cli` and `ui` sub-namespaces add qualifiers everywhere and buy no separation, since the names do not collide. So I am folding everything into one `glyphfeed` namespace.

In this test file I wrap the whole body, anonymous namespace included, in `namespace glyphfeed { ... }` and drop the `cli::` prefixes. I am not adding `using` declarations or keeping an alias namespace. Those would hide the inconsistency rather than remove it. The tests should compile just as callers inside the project do. The anonymous namespace stays nested inside `glyphfeed`. That way the case tables keep internal linkage, and unqualified lookup still reaches the helpers. The gtest macros work fine inside a named namespace.

The declarations in the card option and display headers and their sources must move into `glyphfeed` as well, and every other user of `cli::` or `ui::` needs the same treatment. In fontpush that also means deleting `using cli::Mistake`, since `Mistake` is now found directly. I should check that no bare name now collides, for example a local `take` or `describe` against a project-wide one. The tests themselves keep their expectations unchanged. That includes the rate refusal text "应为 9600, 14400, 28800, 38400 或 57600" and the rejection of "115200", so passing them shows that behaviour did not move along with the names.